The main window's button pictures (exit button, the four station-operation buttons) are loaded by resource path strings scattered through the window-building code, and nothing checks that what the buttons show matches the committed PNG pictures at both normal and @2x sizes. We want one place that supplies these pictures by name, plus a test proving they match their files pixel for pixel and are drawn at the intended size, so that regressions in sharpness or content are caught.

Today Main::buildBarra builds the exit button from a QIcon on ":/icons/uscita.png" with a 16×16 icon size. Main::buildPanOpStaz keeps an array of four resource paths (clienti, fatture, movimenti, parcella) for buttons with a 24×24 icon size. The comment says these pictures are made at the size drawn so the first paint neither decodes nor scales large ones. Nothing verifies that claim, and nothing checks that the @2x variants are picked up. I plan a small helper, buttonIcon(name), declared in ButtonIcons.h, that returns the icon for a bare name and a null QIcon for an unknown name such as "altro". Main then passes names instead of paths.

The test needs a stable way to reach the source PNGs. I will use a FALMIDE_BUTTON_PICTURES define pointing at the directory, which the build has to supply. For each of the five names and each suffix/ratio pair ("" at 1.0, "@2x" at 2.0), it loads the file and converts both images to ARGB32_Premultiplied. It computes the drawn size as the file size divided by the ratio and asks the icon for a pixmap at that size and ratio. It clears the device pixel ratio on the result before comparing with ==, because the pixmap's image carries the ratio it was asked for, while the file's image carries 1.0. It also checks that the "Exit" button keeps a 16×16 icon size and a non-null icon. The new slot has to be declared in the test class header.